Cloning an item loses its attached particle effects: the copy comes back with none, even though attached effects and widgets carry over. A clone should keep the same particle effects, by name, in a list of its own, so that detaching one from the copy leaves the original's untouched.

The AttachableObject copy constructor copies the attached effects into a fresh vector when there are any, copies m_ownerHidden and copies m_attachedWidgets. It never touches m_particleEffects, so an item produced by clone() starts with an empty particle list. The fix is to assign m_particleEffects from the other object in the same constructor. I'm assuming the member is a plain container held by value, so assignment gives the copy its own list, which is the independence I want. I'll also reword the header comment to say the copy carries its own lists of effects, particle effects and widgets, while hiding is still counted only for the effects.

In the existing particle test I'll clone the item after attaching "fx". The test should check that the copy's particle effects equal the original's. It should then detach "fx" by name from the copy, expect that call to succeed, and confirm the original still holds exactly one effect. That last check proves the lists are separate and not shared.